The backup panel offers no way back. A user who opens it to recover a notebook, either from this program's backup or from the original program's tables, cannot get there from it. They have to know to look in a Help menu. The backup panel should offer both the restore and the import.

Right now `mnuRestoreClick` is reachable only as "Restore from backup..." in the views' Help menus. `mnuImportClick` sits in a second `public slots` block of its own. The panel where someone naturally looks for recovery, `pnlBackup`, has nothing that leads to either one. I am not adding new handlers. I will give the panel a "More..." tool button placed beside its OK, with an instant-popup menu. The menu has two actions that call the existing slots. I also merge the two slot sections and rewrite the comment to describe the new home. A separate menu in the main window would be the wrong fix, because it misses the place the user is already looking.

Before each action calls its handler, it hides `pnlBackup`, so the panel does not stay up behind the restore or import flow. The button is built in a new `addBackupMenu`, called from `connectHandlers`. The source file needs the `QMenu` and `QToolButton` includes. I still need to check whether the Help menus keep their own entries. A test should find `btnBackupMore` and its actions named `mnuRestore` and `mnuImport`, trigger each one, and confirm the panel is hidden and the right handler runs.